The file wrapper that the pager, journal and log use to manage their file descriptors throws away whatever close(2) reports. On some file systems, network ones especially, a write that failed is only reported at close. So a pager can write through a file, unlock, and report success even though the data never landed. Closing should report that error to callers that care. Descriptor ownership should also go through the project's shared owning-fd type rather than being hand-rolled.

Today File holds a raw int fd_ and implements ownership itself. It deletes copy, writes a move constructor and move assignment that hand off fd_ and set the source to -1, and has a destructor that calls close(). close() is void. It calls ::close(fd_) and ignores the return value. Because of that, Pager::unlock, after a successful flock(LOCK_UN), returns {} even if the kernel's close reported a deferred write error. I want to hold a UniqueFd instead, which owns the descriptor and closes it on every path, so the special members can go. close() becomes a [[nodiscard]] StoreResult<void>. It does nothing for a file that isn't open, and otherwise it turns a nonzero errno from fd_.close() into StoreError::from_errno. Every direct use of fd_ becomes fd_.get().

Making close() nodiscard forces every caller to decide what to do with the result. Journal::close forwards the result. In rollback_journal_mode the result can be cast away, because anything the journal had to keep was flushed before the main file was touched. The read-only branch of unlock can ignore it too, since nothing was written through that file. The writable branch of unlock should still mark closed_ and then return the close result. Other callers of File::close probably exist, in the log for example, and each still needs a look. A test should check that closing an unopened File succeeds, that a second close is a no-op, and that a moved-from File is no longer open.